The help test that checks every way of opening a project (Configure Project, Open Project, the recent list, the last project at start-up) also opens the PLC1 port settings dialog and checks F1 in a message box over it. That step has nothing to do with opening a project. It ties this test to one dialog's help handler. The test should cover only what its name says: the block list's topic after each kind of open, and a box's help over its screen.

Inside each check, after the boxes over the block list, the test clears `opened` and expects the modal `IDD_PLC_PORT_SETTING`. In it, a box must give "comparaplc1.htm" before Escape closes it, and all this is driven by `ID_PLC1_SETTING`. Only then does it close the project and check the box over the products view. That is a fourth box per open. So the closing assertion counts 4u * 4u message boxes as proof that every F1 found its page, and the header comment mentions a dialog "with its own handler or not". The port dialog's help belongs with the tests of that dialog. Here it only lengthens each of the four passes and breaks the open-path test whenever that dialog changes. Related tests elsewhere are dropping similar dialog detours in the same spirit: the address dialogs in the command tests, and the sheet's Escape test.

I'll take out the detour as a whole: the `opened.clear()`, the expectation and the command. Nothing reads `opened` after it before the project closes. The count must then become 4u * 3u. It has to be exact, because a stray box means some F1 missed its page. I'll cut the comment to "a dialog or the main window". I still need to confirm that a box left in `check` stands over a dialog. If none does, the comment needs further trimming. The rest, the close-project box and the products pane, stays as it is.